Before any frame has been timed, playback assumes each frame takes 100 ms of work. So a 30 fps recording opens on a 100 ms tick that skips three frames per tick, even when frames are cheap. Until the first frame is measured, the tick should follow the chosen rate alone.

Today ApplyRate replaces an unmeasured g_nFrameWorkMs of -1 with 100 before doing any arithmetic. At rate 30 the frame interval is 33 ms. That gives 3 frames per tick and a 100 ms timer. The first Tick in the playback test therefore jumps to Frame 4, although the picture is small and cheap to draw. The guess also stays in g_nFrameWorkMs, so it reads as if it had been measured. I will keep -1 as the "never timed" marker and clamp it to 0 in a local value used only for the arithmetic. The existing max calls then give 1 frame per tick and a 33 ms interval. This is better than seeding 0 into the field, because callers can still tell that nothing was measured.

The unit test becomes AFrameNeverMeasuredLeavesTheRateAlone. It checks that work stays -1, frames per tick is 1 and the interval is 33. The playback test changes too. It now expects the 33 ms interval both before and after the first Tick, which shows Frame 2. After 250 ms of work is set, the later frame numbers shift from Frame 11 to Frame 9. I will also update the header comment for ApplyRate.